Units of the same side that are each on their own errand can block one another in a chain that never closes into a ring. When that happens they wait on each other indefinitely. In one skirmish, a crowd of a side's units crossing paths on its factory's roll-out square stood still for about a minute and a half, and a finished product could not leave the door. A unit that is held for a long time on its way to a place should look for a way round its friends instead of waiting forever. It should still wait on friends that are moving or busy with an errand of their own, such as firing at an enemy in range.

In MoveAlong, when a friend refuses a step, a structure triggers a route round friends, an idle friend is asked to step aside, and in a ring of two this unit blocks its front and steps aside itself. In a ring of more than two it sets routeAroundFriends and drops finished goals. A chain that ends in a friend who is itself held, but never loops back, matches none of these cases. So the unit keeps waiting. Nothing ever breaks such a jam, which is what happened by the factory door.

I want a hold timer. On the first refused step I set heldByFriend and start friendHold, which runs for kFriendHoldMs (5000 ms) in the header. When a step finally places the unit, I clear heldByFriend next to the existing blockingSim reset. The new case joins the ring > 2 branch. It fires when the unit's front goal is a Location goal, the blocker is not moving, the blocker is itself held (blockerOfBlocker is not null), and the timer has expired. I restart the timer there so the unit does not re-route on every step. I keep this condition in a small helper, HeldInAJam.

I exclude target goals because such a unit already re-asks its route every step, and routing it round friends would pull it out of its fight. A moving friend or an unheld friend still gets waited on, because a column that went round slower friends left the fight it was sent to. Tests should cover two positive cases: a chain held exactly kFriendHoldMs, and a chain of friends held longer in a ring that this unit is not part of. They should also check that a chain held kFriendHoldMs − 1 ms does not re-route, nor do the moving-friend, unheld-friend and to-target cases. A skirmish regression on the island land should check that no product waits a minute at its door.